The repack command has no end-to-end test coverage. Its test file holds only a header comment and the gtest include, so nothing checks what a user sees or what is left on disk. I want tests that run the tool and pin down the exact console output, the rewritten package, and the `.old` backup across compression levels, including out-of-range values. They should also cover what each failure prints and leaves behind: missing file, damaged data, bad names, an existing backup, and a package that collides with the temporary file. Regressions here can destroy users' packages, so this matters.

Today the file is only a comment and an include, so repack is not exercised anywhere in it. I want tests that treat the tool as a black box: run it through the shared runner in the test utilities and compare the full console text, the exit code, and the bytes of every file in the temp directory. The fixture builder that writes packages exactly as a correct writer would gives me expected outputs without hard-coding binary blobs. If I build the same entries at a given level, the repacked file should equal that build byte for byte.

For the happy path I build a small package with three entries: a GBK-named text file in a subdirectory, an empty file, and incompressible noise. I build it at level -1, so repacking at the default gives it back unchanged. Then I run a table of argument orders and levels. "-z 12" should clamp to 9 and "-z -5" should clamp to -1, and "-z" may come before or after "-r". Each case checks the mode line, the mount line, three "repack data" and three "write file entry" progress lines, and the success message. It also checks that the original sits in game.pck.old and that tmp.pck is gone. I seed a stale tmp.pck first to show it gets overwritten and moved, not appended to. The exit code is 1 even on success, so I assert that as the tool's current behaviour rather than guessing 0.

A package in a subdirectory needs its own case. The backup must land next to the package, and neither the working directory nor the subdirectory may keep a tmp.pck. A missing package should print "file open error" right after the mount line and leave the directory empty.

The damaged-entry case is subtle. The third entry gets bogus stored bytes with a claimed size of 2000. At the default level the tool probably copies entries whose recorded level already matches without inflating them, so the output equals the input. At level 9 it must decompress, so it should fail with "zlib error" after two data items. The package must stay untouched, with no backup and no temp file.

The remaining failures all print "file operation error", and each should leave the package bytes intact. The first is an existing backup: the repack finishes all progress lines and then refuses to replace the backup, which must keep its old contents. The second is an entry whose offset points past the end, which fails after one data item at level 9. The third is a name with a byte that has no code page 936 form, which fails after the data pass. The last two are the package itself named tmp.pck, and a hard link making game.pck another name for tmp.pck. Both should be caught before any data is written, so only "done." precedes the error. The hard-link case needs POSIX `link`, so I include unistd.h.

I write small helpers so the expectations read as the console reads: a mode-line builder, a progress builder taking the counts of finished data items and records, deterministic noise from a seeded mt19937, repeated text, and an entry builder that sets the data level and the record level together. Before each table case I reset the directory state explicitly, so the cases stay independent within one test fixture.